The stream command now prepares its sets through the card operations library, which reports a failure as a set number, a step code and an error. The "the card refused …" message, though, is built only inside handSet and names only the hand-over steps. The stream command needs to produce the same message from those reported values, and the steps for activating sets and selecting a set need readable names too.

Right now stepName takes a k7check::HandOverStep and maps Record, TriggerDelay and the other hand-over steps to phrases. Anything else falls through to "nothing". handSet builds the whole "set N: the card refused X, error Y" text inline. The stream preparation is moving to K7OpsPrepareStream, which hands back a uint32_t step and a failed set rather than a HandOver, so it cannot use that inline text. I'll have stepName take a uint32_t. It first casts the value to HandOverStep for the existing cases. If nothing matches, it checks K7OPS_STEP_ACTIVE_SETS and K7OPS_STEP_SELECT_SET before falling back to "nothing". I'll also pull the message out into refusedText(setNumber, step, error), which handSet and the stream caller can both call. This relies on the ops step codes not colliding with the HandOverStep values. I still need to check that in KARVO7Ops.h.

refusedText has to be declared in a header, probably HandOver.h or Tool.h, so the stream file can see it, and it needs KARVO7Ops.h included here. Tests should check that handSet's message text stays the same for each hand-over step, and that the two ops steps produce their own phrases.